Several test files each keep their own record of what the test HTTP server was asked for: a mutex, a map or vector of Range headers, a held-path struct. The byte-pattern generator is also written out by hand. This duplicated bookkeeping is easy to get subtly wrong and makes the process tests harder to read. The shared test server now keeps a log of the requests it sees, so the process tests should read Range headers from that log and use the shared pattern bytes. Their behaviour must stay the same: the download is still caught midway and then resumed with a range.

The process fixture keeps a shared `Served` object. It holds a mutex, a map from path to the Range header of that path's last request, and the one path whose pieces after the first megabyte must wait. The `/slow/.*` handler writes into the map under the lock. The content provider spins while `Holds(path)` is true, and the test calls `Hold` with the signal's path, later with an empty string. The destructor also calls `Hold("")` so no handler waits forever. `Body()` builds its 3,000,000 bytes with an inline multiplicative hash, and `ListedUrls()` is a helper used in exactly one place.

The test server now records every request in `Dispatch`: path, target, Range, If-Range, headers, remote port and time, all under its own `mutex_`. It hands back a copy through `Requests()`. That makes the fixture's range map redundant. What is left of `Served` is only the hold flag, and a `std::shared_ptr<std::atomic<bool>>` is enough for that. It is shared with the handler and the content provider by value, so it outlives the fixture's members if a server thread is still running. I keep the destructor resetting it to false, for the same reason as before.

The hold changes meaning from "this path" to "any `/slow/` path". In the loop, each signal sets `*held = true` before starting the first program and false before the restart, so the signal's own download is caught as before. Any other `/slow/` request made while held would now also wait past the first megabyte. I still need to check that the handed URL is never a `/slow/` path fetched in that window. The list expects it to be `Ready`, which suggests it is not started, but that needs a look.

For the range check I walk `server.Requests()` and keep the Range of the last entry whose path equals `/slow/<signal>`. That is what the map used to hold. The log is never cleared between iterations. Because each path carries the signal number, earlier signals' requests do not interfere, so I don't call `ForgetRequests()`. `Body()` switches to `PatternBytes(3000000, 3)` from `TestFiles.h`. The bytes differ from the old hash, but the test compares the saved file against `Body()` itself, so only non-triviality matters. I inline `ListedUrls()` into its single use.

I also take `CommandLineTest` out of this file. It uses no part of the fixture, and it is the only user of `<tuple>`. Whether its coverage of `--version`, `--help` and unknown options lives on elsewhere needs checking. I will not silently lose it. The includes follow from all this: `<map>`, `<mutex>` and `<tuple>` go, `<atomic>` and `TestFiles.h` come in, and `QCryptographicHash` is no longer needed here. The other fixtures get the same treatment. The transfer tests drop their `RequestLog` and read the server's log. The split-transfer fixture filters `Requests()` by target suffix. The header-inspecting test reads `headers.find` on the recorded entry.

The test should still pin down three things. The first run is interrupted after at least part of the file is kept. The list records the URL as `Pause` and the handed one as `Ready`. The restarted instance takes over the lock. The finished file equals `Body()`. Finally, the last request for the signal's path carries a `bytes=` range that starts at or beyond what was kept. That last assertion is the one whose data source moves to the server's log, so I make sure it still fails if no ranged request arrives.